The player always draws in its dark colours. On a light terminal, or for anyone who wants the terminal's own palette, the screen is hard to read. Users want a choice of colour scheme: dark, light or terminal. They want to pick it in the options panel or with --colors NAME, and they want the choice saved in the options file so it lasts between runs.

Today this settings header declares the persistent settings, such as random_mode and refresh_delay. The options file holds one "key=number" line per setting. It is read twice at start-up and written all at once from the options panel. Nothing there records a colour scheme, so the screen has no way to remember one. I add an extern ColorScheme color_scheme, default dark, next to the other settings. Its file form is "colors=NAME" rather than a number, because a name reads better and stays stable if the enum order changes. I update the header comment to say so, and I include color_scheme.h for the type.

The reading and writing code needs to parse and print the name. It should probably ignore an unknown name and keep the default. The setting alone does not repaint anything: the screen takes a change through use_color_scheme. In main, a --colors option overrides the saved value after read_options runs. Tests should pin down that the dark, light and terminal names round-trip through the file, and that a bad name leaves dark in place.